The test helpers that edit heif-enc output can only attach a quarter-turn rotation, and only to the primary item or to every item. We need fixtures where the image and its thumbnail carry different orientations: half turns, mirroring, or a mirror combined with a turn in either order. The viewer's handling of a thumbnail whose orientation disagrees with the image can then be tested.

Today `add_rotation` takes a quarter-turn count and a `RotatedItems` choice of primary or every item. It appends an `irot` to `ipco`, adds its association to the chosen `ipma` entries, grows the enclosing boxes and shifts `iloc` offsets. Nothing can add `imir`, and the thumbnails cannot be targeted without the primary. I am generalising this rather than adding a sibling mirror function, because the box surgery is identical and only the property bytes differ. A small `ItemTransform` struct, with a mirror flag and a value, plus `rotation` and `mirroring` helpers, keeps call sites readable. `TransformedItems` gains `thumbnails`, so the editor has to find thumbnail items. I plan to read the `thmb` references in `iref`, honouring the version-0 two-byte versus four-byte ID width, and treat an absent `iref` as having no thumbnails.

The new association must go at the end of the entry so that it applies after any transform the item already had. Chaining calls then builds mirror-then-turn or turn-then-mirror. When nothing matches, the error message should no longer say "primary". The existing rotation caller has to move to `add_transform(file, rotation(n))`. Tests should pin down that orders compose correctly and that each target set receives the property.